In the environment editor sheet, "Add environment" appends a "New Environment" entry but leaves nothing selected. The remove button stays disabled and the user has to find and click the new row before they can rename it. After adding, the new environment should be selected and its name field shown and focused, with the text selected so typing replaces it.

Today clicking addEnvironmentButton appends "New Environment" after "Dev" and "Prod". The list selection stays empty, the remove button stays disabled, and the placeholder probably keeps showing "Select an environment to edit". To rename the entry, the user has to click its row and then clear the name by hand. I want adding to select the new row in the list's selection model, so that the existing selection path fills the editor and enables remove. Then I move focus to environmentNameField and select all its text. Going through the selection, rather than filling the editor directly, keeps the editor, the remove button and the placeholder consistent with the list. The save sheet's new-collection flow gets the same "ready to be typed over" treatment, so the two should feel alike.

The test should pin several things down after the add. The selected indexes should be exactly row 2. Remove should be enabled. The name field should be visible and be the sheet's focusWidget, and its selectedText should be "New Environment". The name field lookup then moves up in the test, so the later steps can reuse it when switching to row 1 to edit "Prod".